Translated text tables can be edited by users, yet some window messages need numbers placed into them, such as key-module counts. Feeding such text to a printf-style formatter can crash the window on a stray or unexpected '%'. Numbers need filling in a way that no edited text can break.

The text tables are fetched per section and language, for example through GetCommandLineText. Any text that carries counts, like "%d in total, %d assigned", would probably be formatted printf-style today. An edited table containing %s or %n, or more %d places than arguments, would then read or write memory it shouldn't and take the window down. I want a small filler that only ever replaces "%d", in order, from an initializer_list of longs. It never treats the text as a format. A full formatter or escaping scheme would be overkill, and it would still trust the table.

The edge cases to pin down are these. Every other '%' stays literal, including %s, %n and "%%". A "%d" left over once the numbers run out stays as it is. A lone '%' at the end is kept without reading past the text. The declaration goes in the texts header along with <initializer_list>. Callers that format counts probably still need switching over, which needs a look. The test should check normal filling, the foreign and leftover places, and the trailing '%'.